The end-to-end test helper that builds a window's run "as main() builds it" no longer matches main(). It creates the run from the prompt alone and patches the demo addresses in afterwards. The run now needs its collaborators when it is built: the addresses, a text measurer in the grid's font, and an optional trade history. The window also no longer hands out its browser directly. The helper should build runs the way the program does, and callers should be able to choose the history. Otherwise the end-to-end tests and the walk benchmark stop compiling or drift from real startup.

Today `WindowRun` constructs `run(prompt)` and then, if a base address is given, assigns `run.endpoints = DemoEndpoints(base)` in the constructor body. `LogIn` and `OpenSoldItems` reach the page through `window.Browser()`. Both habits depend on things that are going away. The run is now built from a `RunServices` bundle (prompt, endpoints, measurer, history), so endpoints and history are fixed at construction rather than assigned later. `MainWindow::Browser()` is no longer the way in either; the main-window test will also look the browser up as a `WebBrowser` named "browser".

I keep the existing `WindowRun(prompt, base)` constructor for simple callers. It delegates to a new constructor that takes a `RunServices` directly, choosing `DefaultEndpoints()` when `base` is empty and `DemoEndpoints(base)` otherwise. That keeps the old meaning of an empty base. The new constructor fills in the measurer itself, because every window's run should measure in the window's font, and I don't want each caller building a `WidgetTextMeasurer` over `TradeGridFont()`. The measurer becomes a member, and its pointer goes into the services through a small static `WithMeasurer`. The subtle point is initialization order: `measurer` has to be declared before `run` so it is fully constructed when `run` reads it. Taking its address earlier is fine, but using it before construction would not be. The destructor still resets the window before the other members go away. I also add a free `Browser(window)` helper that finds the child named "browser". `findChild` returns null if nothing carries that name, so this relies on the window naming its browser that way, as the main-window test will also assume. That is worth a check.

Other callers have to follow. The end-to-end test can no longer reset endpoints per window, so it builds its run lazily, in its first `OpenWindow`, with that window's addresses. The walk benchmark used to set `run.history` between walks. It now tears down the load timer and the window run, then reopens a fresh logged-in window whose services carry the history. It also switches to `e2e::Browser`. The main-window test builds its own measurer and services the same way.

Tests should pin down several things. A window built through the helper still logs in to the demo marketplace and opens the sold-items list through the browser found by name. Runs with no base use the default addresses. A run given a history, as in the benchmark's second pass, downloads only the trades that have not ended.